The preferences unit tests check how the code is built rather than what the user sees. One test compares the sound-row table to pointers into TOptions. Another counts the dial-style list and reads its fifth entry. A third calls the tooltip-after-language-change helper directly. Any reshaping of these internals breaks the tests even when the dialogs still behave correctly. I want these unit tests to keep only the rules that are worth pinning, such as the tower clock using only the quarter and top rows. The bindings and names should be checked through the dialogs themselves.

Today the sound-rows test does two jobs. It walks a hand-written table of member pointers and asserts that SoundRows[row].enabled and .file point at ChimeQuarter/ChimeQuarterSound through ChimeTop/ChimeTopSound, in that order. It also checks SoundRowUsable with the tower clock off and on. The first half ties the test to how rows store their binding, so a different storage would fail it for no user-visible reason. The same is true of the DialStyleItems asserts (size 8, "Classic II" at index 4) and the small TooltipAfterLanguageChange test, which fix the shape of a helper rather than any outcome.

I'll narrow the sound test to the usability rule alone and rename it to say so. I'll drop the dial-style list asserts and the tooltip test. I'd rather not rewrite these checks against new internals, because that repeats the same coupling. The binding is better proven from the window. The preferences-window test should give each quarter a distinct file ("1.wav" to "4.wav") and turn on only ChimeHalf. It then checks that each row's file box and checkbox show their own option, and that clicking row 0 and row 3 sets ChimeQuarter and ChimeTop. Using distinct values matters, because one shared value could hide swapped rows.

For the dial styles, the display-preferences test can count the combo items as tmStars + 1. It can then read "Stars" and "Classic II" after choosing those entries by their constants instead of a raw index. The tooltip rule has nothing replacing it here, and whether another test still covers it needs a look. The related display and format-menu tests get the same treatment, moving from recorded call lists and fixed item orders to pixels and the shipped translation.